Program-wide state lives in scattered globals: the program directory, the global settings object, and the text table. That makes modules hard to test and hides their dependencies. Gather the process-wide state into one program context. Pass settings explicitly instead of reading a global. Keep test helpers restoring what they change.

Today the test helper ProgramFolder saves and restores two separate globals. It snapshots g_ProgramDirectory into a fixed char16_t array of kPathCapacity, and it copies g_Settings into an AppSettings member so a test that touches settings cannot leak into the next one. With g_Settings gone, settings are passed by reference into functions like StartMacroFile, RunBatchFile and LoadRunnerTexts. The directory now lives in g_Program.Directory from the program context header. So the helper no longer needs to guard settings at all, and from common it includes only that header.

I store the saved directory as a std::u16string, not a fixed buffer, so the helper does not depend on kPathCapacity. The constructor and destructor bodies in the source file still need a look. They should copy from and back into g_Program.Directory and drop any settings restore. A test should pin that both the working directory and g_Program.Directory return to their old values after the helper is destroyed.